Callers that change a slot's sample rebuild its sounds and the module image by hand, in several places. One routine should do that follow-up, so a note key pressed right after an edit or load plays what the panel shows. The app's shortcut for building a slot's sounds should go, with code reaching the sound groups directly.

Today c_MyApp forwards MakeSampleSounds and MakeSlotSounds to Sounds(). LoadSample and SampleEdited each call MakeSampleSounds and then BuildModule(String(), 0) themselves. LoadSample also writes the slot's bytes, length and loop after history.Slot and before ClampLoop. I want one place that rebuilds a slot's sounds and the module after its data changes, with that place as the only caller of MakeSampleSounds above tracker/play. The loaded-file path also deserves a helper that records the undo step, writes the data and clamps the loop. I am dropping the forwarders rather than keeping them beside the new routine, so nothing can bypass it by accident.

With the forwarders gone, every test that calls app.MakeSampleSounds has to call app.Sounds().MakeSampleSounds instead, and ReadSong has to call Sounds().MakeSlotSounds. In this stress test that covers both slots rebuilt after a random Reverse. The test still has to show that transport actions in random order never hang while the output mixes.